The hub's notion of "now" is a signed 32-bit UNIX time. That breaks at the 2038 rollover. Past 2147483647 seconds the clock wraps negative, so the GOP-mark and reload notices would carry nonsense times.

The notice message keeps its 32-bit gop_time field, and existing clients read it. What I want is for the hub to read a 64-bit clock and to put the time into notices as an unsigned 32-bit word. A client decoding that word should then get the right time from before 2038 all the way to the last second of the word in 2106.

Today the `HubIo::now` callback returns `int32_t`, and the real I/O casts `std::time` straight down to that width. `ack_mem` stores the result in `HubState::gop_time`, also an `int32_t`, and copies it into `n.gop_time`. `hub_reload` writes it straight into `n.gop_time`. One second after 2147483647 the value turns negative, and the two notices start reporting times before 1970.

I don't want to widen the message field, because that changes the shared message layout every client depends on. Instead I'll widen the clock source to `int64_t` in `HubIo`, the real `io_now` and the test fake. The engine then converts that value through `dv::time_to_word` into a `uint32_t`, and `HubState::gop_time` becomes `uint32_t` to hold the word. The word is cast to `int32_t` only at the point where it is written into the existing message field. Clients recover the time with `dv::time_from_word`, so the bit pattern is what matters, not the sign. One function does the conversion, which keeps the word format consistent between the GOP path and the reload path.

The test should pin both notice paths across the boundary. First, a GOP ack at 2147483647, the last signed second, must round-trip. Second, a reload at 2147483649 must decode to that same value, even though it has no valid signed 32-bit form. Third, a GOP ack at 4294967295, the final second of the word, must still carry the GOP flag and round-trip exactly. The fake's clock has to become 64-bit so it can hold those values. Other callers of `now` and readers of `gop_time` still need a look for any leftover signed assumptions.